Test helpers define their own throwaway-folder classes under different names and with different behaviour: TempDir, ScratchDir and TempFolder, with some exposing Path() and others path(). Tests should share one temporary-folder helper so fixtures behave the same and the copies stop drifting.

Today this UI test-support header declares a TempDir class, with Path(), whose out-of-line implementation in the matching source loops over random_device names below temp_directory_path until create_directory succeeds. The other helpers each keep their own copy. The shell helper's ScratchDir uses mkdtemp on a fixed /tmp template and silently leaves the path empty if that fails. The project helper has a TempDir with path() and operator/, and the clock helper has a TempFolder with path() and operator/. The last two build their names from the pid plus a static counter. All of them remove_all the folder in the destructor and ignore errors. Because the same name, TempDir, is defined in two headers in vendolar::testing, a test that includes both would clash.

I'll drop the class here and include a single support/temp_dir.h, and the other helpers will include it too. Tests that used ScratchDir or TempFolder, or dir.path(), switch to TempDir and dir.Path(). I keep the Path() spelling this header already uses. Any test still calling operator/ or path() needs a look. The random_device include in the source becomes unused. Tests should check that the folder exists and is empty when made, that two instances get distinct paths, and that the folder is gone after destruction.